The first time a table's words are looked up, building its word index is heavier than it needs to be. Every entry is gathered into one vector, counted and then copied into a second vector in group order, so for a moment two full copies exist and the entries are walked several times. I want the index built in a single pass as the words are read, with no staging copy. Lookups must behave exactly as now: a word's matches come back in ascending order of slot, for both word lists and Ids.

Today `IndexedWords` appends an entry (hash, slot, offset) for each word as slots are walked upward. `Grouped()` then runs a counting sort into a fresh `WordIndex`. It counts entries per group into `groupStarts`, sums those into ends, and places entries from the last one back so each group keeps slot order. The group count is half the number of entries plus one. `ForEachEntryHashedAs` then scans the contiguous range between `groupStarts[group]` and `groupStarts[group + 1]`. That is correct, but it needs a temporary vector of all entries plus the final one, three passes, and a starts array with one slot more than the groups.

My plan is to chain entries per group as they are added. Each entry gets a `next` field holding the number of the next entry in its chain. `groupHeads` holds each group's first entry number. Numbers are one-based, so 0 means "none" and entry n is `entries[n - 1]`. Adding a word pushes it to the back of `entries` with `next` set to the current head, then makes it the head. Because of this head insertion, a chain comes out in reverse order of adding. To keep ascending slot order, both `IndexLists` and `IndexIds` must walk slots from the last down to 1. That reversal is the crux, and getting it wrong would silently change which slot wins a lookup. In `IndexLists` the index is a `std::size_t`. The loop runs `slot = Slots - 1` while `slot >= 1`, so it stops cleanly after slot 1, and it does not run at all when `Slots` is 1.

I could keep the counting sort and just move instead of copy. That still needs the counts, and the group count still depends on the entry total, which is unknown until every word is read. With chains, the number of groups must be fixed before any word arrives. I size it from the total text length instead: `length / 16 + 1` heads, with entries reserved at about `length / 6`. For Ids I pass `16 * kObjectSlots`, which gives `kObjectSlots + 1` groups, about one per Id. The `+ 1` keeps at least one group, so `GroupOf` never gets zero and `IsIndexed`, now testing `groupHeads`, stays true even for a table with no words. The price is a dependent load per step at lookup, against a contiguous scan before. Chains should stay short at these sizes.

`ForEachEntryHashedAs` must now take the group count as `groupHeads.size()`, with no `- 1`. It follows `next` until it reaches 0, still visiting only entries whose hash matches. `Measure` keeps recording the longest text, now straight into the index being built. `Built()` moves the index out, so the builder is single-use. The header's `WordIndex` needs the `next` field and `groupHeads` in place of `groupStarts`, and its comments should describe chains. Any other code touching `groupStarts` probably needs a look.

Offsets and entry numbers are narrowed to 32 bits as before, which is fine for lists of this size. An empty list yields no entries, but its length still goes to `Measure`.

Tests should pin down a word that appears in several slots, including the last and slot 1, and check that it is visited in ascending slot order. They should cover two different words sharing a group, so the hash filter within a chain is exercised. An Id lookup for both the first and the last Id should work. A table with empty lists should count as indexed and find nothing. Finally, lookups should return the same results as the old index did.